The main window should behave like the old logbook program in two respects, and both need to be pinned down by tests. Pressing Insert in a text field should switch between inserting and overwriting. The status bar panel labelled "EINFG" should be lit while overwriting and greyed while inserting. The UTC clock window should first appear just right of the main window, level with its top, instead of wherever the window manager puts it. Operators type reports quickly and rely on both conventions.

The main window tests already open the UTC clock and check its time and date labels and its size of Twips(1710) by Twips(675). They say nothing about where it lands, so a regression in placement would go unnoticed. I want the first showing pinned relative to the main window's frame geometry: x at one pixel past main.right() plus Twips(100), y equal to the main window's top. I allow a pixel of slack either way because twips are converted to pixels and frame geometry can round differently.

Overwrite mode needs its own test. I start with pnlInsert showing "EINFG" and disabled. Then I enter txtRapport, fill it with "59" and put the cursor at 0. One Insert keypress must enable the panel. Typing "5" then leaves "59", because the first character is replaced with the same digit, and typing "7" gives "57". Those keystrokes show that characters are really overwritten and not merely that a flag changed. A second Insert must disable the panel again. After that, typing "4" at the start must insert and give "457", so the toggle returns to normal behaviour.

The caps and num lock panels are an edge case. Under the offscreen platform there is no X server to ask for lock states. There the test should only require that pnlCaps and pnlNum stay empty, so it neither fails on headless runs nor pretends to know the key state. On a real display I leave those panels unchecked, because their content depends on the user's keyboard. The production side has to route Insert presses from the text fields to the mode toggle and the panel, and position the clock on first show. Exactly where that hooks in still needs a look in the main window code.